The command handlers for HELP, MESSAGE, NAMES, FILENAME, SWITCH, LEVEL, TOL and STRATUM print through a process-wide console and report errors through a helper in the session driver. That makes them hard to run in isolation, because a test cannot see or capture what they print. The stock messages " There is no active file." and " Error in command line." are also typed out separately in several command files. I want every handler to write to the console that belongs to its session, including the unknown-name message from name lookup. Error reporting and the shared message texts should live in one common place. What the user sees must not change.

Right now this file includes the driver header just to get `report_error` and `console_unit()`. HELP, MESSAGE, NAMES and SWITCH all write to `console_unit()`. Errors go through `report_error(session, text)`, which probably writes the text and then ends the command file when one is running. I infer that from the overflow-names path in the fit code, which writes its message and then calls `end_command_file` only if `session.command_file_flag` is set. `kNoActiveFile` and `kCommandLineError` are local constants here. The model command spells both texts out again as literals, so the same message exists in at least two copies.

The underlying problem is a hidden global. A handler that takes a `Session&` but prints somewhere else can't be checked by building a session with its own unit and reading the output back. The lookup helper has the same flaw one level down: `write_unknown_name` prints to `console_unit()`, so STRATUM and MODEL lose the "does not appear in the list of variables" line to a sink the session doesn't own. I'll route all output through `session.console`. I'll also give `lookup_names` an explicit `Unit& console` parameter and have `write_unknown_name` take it as well. Both callers, `stratum_command` and `model_command`, pass `session.console`.

One alternative is to keep `console_unit()` and let tests swap what it returns. That keeps the global and its ordering problems, so I'd rather pass the unit. The other option is to leave `report_error` in the driver, but then every command file keeps depending on the driver just for messaging. Moving reporting and the shared texts into a small messages header removes that dependency. It also puts `kNoActiveFile` and `kErrorInCommandLine` in one place so the model command can use them instead of its literals. I'm renaming the helper to `report_and_end_command_file` because the side effect of ending a running command file is easy to forget, and every call site should show it. The switch from `kCommandLineError` to `kErrorInCommandLine` makes the constant's name follow the message text.

The behaviour of each handler stays the same. NAMES, FILENAME and STRATUM still refuse to run without an active file. SWITCH still rejects tokens other than ON or OFF with the command-line error. LEVEL still rejects values below 50.0 and at or above 100.0 and accepts 50 itself. TOL still stores any parsed value, including zero and negatives. Only the output destination and the helper's name change. I also need to re-align the continuation lines of the SWITCH messages, because `session.console` is longer than `console_unit()`.

Other code has to move with this. Every `report_error` call in the driver, the fit reporting, USE and the model command needs the new name. The command reader probably loses its include of the redirect header in favour of the messages header. The driver's keyword table and enum also seem to be giving way to a command table elsewhere. I still need to check that nothing else calls `lookup_names` with the old signature, and that `console_unit()` has no remaining callers before removing it.

Tests should build a session whose console captures records. They should check that NAMES without an active file writes exactly " There is no active file." to that console and ends a running command file. They should check that SWITCH with a bad token, and LEVEL with a non-numeric argument, produce " Error in command line.". LEVEL at 100 should give the range message, and 50 should be accepted. STRATUM with an unknown name should put the unknown-name line on the session's console. Nothing should reach any other unit in any of these cases.